Drawing glyph coverage into a row spends per-pixel blending arithmetic even though almost all text is drawn onto plain opaque white. Text-heavy rendering should be cheaper in that common case, and other backgrounds must still blend exactly as they do now.

Right now put_ink walks each coverage span and, for every pixel, computes byte_mul(row[x], 255 - a) + (a << 24): it scales all four channels of the existing premultiplied pixel by the inverse coverage, then adds the coverage back into alpha. That is the general black-over-anything blend, but nearly every pixel underneath is opaque white, 0xffffffff. For that input the answer depends only on a, namely opaque grey with each colour channel at 255 - a. So I can precompute all 256 results at compile time in a constexpr std::array and swap the multiply for a single load whenever the pixel underneath is exactly white. Anything else keeps the existing byte_mul path, so non-white backgrounds behave as before. The table needs the array header.

I'm choosing a lookup rather than a special branch inside byte_mul, because byte_mul is a general helper and its callers shouldn't pay for a white check. The test should confirm that every a from 0 to 255 over white gives 0xff000000 | (255 - a) * 0x010101. It also needs to check how close that is to what byte_mul gives for the same input, since its rounding still needs a look. A non-white or partly transparent pixel must come out exactly as before.